Today the converter can split its output only by row count: the split option caps every part at a given number of rows. People who work with long traces often want one file per hour or per fifteen minutes, so that parts line up with wall-clock time. The request is a split-interval option that takes seconds, minutes or hours, up to one day at most. It should start a new part whenever an event falls into a different time interval, and it should work alone or together with the row limit. Malformed, zero or over-long values must be rejected.

At the moment the command-line test checks `line.options.splitRows`, which is a single row count, and the split sink takes only that number. It cuts each run at fixed offsets, computing how much room is left in the current part. Time does not enter into it. The option therefore needs to become a rule with two fields: rows per part and an interval in seconds. The parser fills both, and the sink ends a part at whichever limit comes first. Keeping the two limits in one struct means the row-count behaviour stays as it is when the interval is zero.

The parsing is where mistakes are likely, so that is what the test has to pin down. A bare number means seconds. The suffixes s, m and h are accepted, and the option name is matched case-insensitively, as the existing options appear to be, including for `--SPLIT-INTERVAL=15M`. Leading zeros are fine. The result must be between 1 and 86400, so 24h and 1440m pass while 25h, 86401 and 1441m fail. Overflow has to be caught before multiplying by the unit, because 4294967296 and 99999999999h must not wrap around into a valid number. The following must all be rejected: zero in any unit, an empty value, a unit with no number, signs, fractions, an embedded space, a `d` unit, the bare option with no value, and a near-miss name such as `--split-intervals`. Each rejected argument should come back verbatim as `invalidArgument`. I also want to see the interval combined with `--split=10`, to confirm that both values survive parsing.

For the existing `SelectionAndSplit` test, the row count moves to `split.rowsPerPart`, and that test should also assert that the interval defaults to 0. The sink intervals are aligned from midnight, and an interval never spans a day boundary.